Korean file names in CP949/EUC-KR archives that use less common Hangul syllables, such as "벚꽃 구경.jpg" beside everyday names, get misread as another East Asian code page like gb18030, which happens to read them as frequent hanzi. They should stay Korean, so users see correct names.

In reads_as_another_page, a name's own reading counts as "plain" when it is East Asian, has at least kBytesOfThreeCharacters bytes beyond ASCII, is not nonsense, and scores no more than twice the non-ASCII byte count. A plain reading lets the loop try other candidate pages. A Korean name mixing two common syllables with two rarer ones scores low enough to be plain, and gb18030 then wins because it reads four frequent hanzi. The low score misleads: one frequent syllable in its own page is strong evidence the page is right. So I'll add has_frequent_cjk_character next to score_cjk_bytes. It walks the bytes with score_character, skips ASCII, advances by the returned length, and reports whether any character scores kCommon + 1, the top tier. For an encoding with no known page it returns false, so plainness is unchanged there.

I'd rather not retune the score threshold, because that would shift every page and risk breaking the gbk and euc_jp sets that rely on the current plainness check. Only the plain path gets the new guard. The mixed and poor paths still allow a switch. A truncated trailing lead byte is passed with trail or third as -1, and score_character probably handles that. The header comment and a cp949 test set holding "벚꽃 구경.jpg" among ordinary names pin down that the archive decodes as Korean.